RunUninstallList never releases the loaded uninstall list. This happens both when no usable first line is found and after a normal run. Each call should give back what it loaded. Separately, the usage text, typo and example included, needs a note saying it must stay exactly as it is.

In RunUninstallList the list comes from LoadListFile. FindFirstLine then runs on it only when the load succeeded. If batch.firstLine ends up null, the function closes the list file and returns FALSE, but a list that did load is never released. On the success path the same thing happens: after the batch runs and any lost lines are reported, only CloseListFile is called. I plan to call UnloadListFile on the early exit when list is non-null, because a failed load gives nothing to free. On the normal path I call it just before CloseListFile. That keeps the existing comment true, since the mark refusing a second batch should go only once the list is gone. I still need to check that UnloadListFile takes exactly what LoadListFile returns, and that nothing in the batch keeps pointers into the list after this point.

PrintUsage prints "usege" and an example name. Scripts may match that output, so I am leaving it alone and adding a comment so nobody fixes it. A test should confirm that the list is released on both exits and that the usage text is unchanged.